The Python extension module exposes the native kernels and the learning routines, but inference still has to happen elsewhere. Callers cannot draw weight samples from a fitted Gaussian posterior through the native core, cannot average class probabilities over those draws, and cannot draw labels from them. They also cannot reach the counter-based Philox generator: raw blocks, keys derived from an integer seed, split keys and standard normal streams. Without these, prediction must be reimplemented or run slowly in Python, and results cannot be reproduced against the native random stream.

Today the module registers kernel and learning bindings for float and double, plus a thread count query. Nothing there reaches the prediction header, which declares draw_weights, predict_proba, sample_labels and the ClassLayout checks, or the random header's Philox, key and normal routines. The work is to add bindings at the same level as the existing ones, reusing the Array1/Array2/Array3 aliases, as_matrix, and the vector_to_numpy and matrix_to_numpy helpers the file already relies on.

Keys are a design question. The native Key holds two 32-bit words, so I pass a key across the boundary as a contiguous one-dimensional uint32 array of length 2. A stack of S keys becomes a two-dimensional array of shape (S, 2). I mark these arguments noconvert so a wrong dtype fails immediately instead of being silently cast, which would produce a different stream. A small as_key helper checks the length and builds the Key, and key_to_numpy returns a key in the same form. A seed arrives as little-endian uint64 words of the integer's shortest two's-complement form, so Python can hand over arbitrarily large or negative seeds without C++ caring about Python integers. I don't add a separate template for the random functions. Their types are fixed, and standard_normal yields float64 only.

For inference I follow the learning pattern: a template instantiated for float and double, all argument checking except for keys delegated to the native functions, and the GIL released around the heavy call. ClassLayout validates in its constructor, so I build it inside the released section via a class_layout helper and let std::invalid_argument propagate. That probably maps to ValueError through whatever translators the module already has, which is worth confirming. draw_weights receives the raw Cholesky pointer plus its three extents, because the native side checks the shape itself.

For sample_labels the keys array must be (num_samples, 2). I check that at the boundary because the native function takes a bare pointer and cannot see the count. I copy the keys into a std::vector<Key> before releasing the GIL so no numpy access happens without it. split_key checks that num is non-negative and runs checked_product(num, 2) before allocating the (num, 2) matrix. standard_normal checks that count is non-negative. Both checks matter because the size arrives as int64 from Python. philox4x32_10 requires a 4-word counter. I also need to include string, vector, predict.hpp and random.hpp.

Edge cases: num = 0 and count = 0 should return empty arrays, not errors. A key of the wrong length must fail with the shape in the message. A keys stack with the wrong leading dimension must fail the same way. sample_labels returns -1 for rows whose probabilities are NaN, and that surfaces as-is in the int64 output. Every Python wrapper that calls these bindings presumably needs updating to pass uint32 keys and seed words, and that still needs a look.

Tests should compare philox4x32_10 against the published Philox-4x32-10 known-answer vectors. They should check that random_key and split_key are deterministic and that split children differ from each other. They should check that standard_normal of a prefix count matches the start of a longer draw. draw_weights should be compared with mean + L·eps computed in numpy from standard_normal of the same key. predict_proba rows should sum to 1, and the reference class should follow the layout. sample_labels should be reproducible given the keys. Wrong dtypes, bad shapes and an invalid non_ref list should all be rejected.